When a file grows between the library's status query and its read, or reports a size smaller than what it holds (as /proc files do, reporting 0), opening it keeps only the size the status query gave. Such files should be read to their end so their full content is available.

Today the open path trusts the size from the status query. In the GrowsBeforeTheRead test, the hook appends data after that query, and the document comes out with bytes and raw_bytes of 9 and one line. The later bytes are dropped. /proc/self/status, which reports st_size 0, opens as an empty document with bytes 0 and lines 0. That is wrong for any file whose size is not reliable. I want reading to continue until end of file rather than stop at the reported size, so the status size becomes only a starting guess.

The tests pin down the new behavior. The growing file now yields 18 bytes and raw bytes, and 2 lines. The /proc test checks that the full text starts with "Name:\t" and contains "\nPid:\t". It also checks that the info's bytes and raw_bytes equal the length of that text. The comments in both tests need rewording. The size limit check probably still applies to what is actually read, and the shrinking-file case still needs a look so it keeps working.